Several forms have pairs of speed buttons that should act as one group: pressing one releases the other, and both may also be up at once. Each form wires this by hand, with slightly different code. I want one shared behaviour used everywhere, so the forms cannot drift apart and new forms get it right.

Today EventLogWindow::connectControls makes SpeedButton_Load and sbSaveAddrMod checkable. It then connects each one's toggled signal to a lambda that unchecks the other when it goes down. TChengeAddresDeviceForm does the same for sbSaveAddrDet and sbSaveAddrMod, but through QPushButton signals, and it does not call setCheckable in the same spot. Both are one idea written twice. I will put it behind a small platform helper that takes a list of buttons, and call it from both forms.

I do not use QButtonGroup with exclusive set, though it is the obvious choice. An exclusive group will not let the user release the pressed button, so one button would always stay down. Here both buttons must be able to be up. The helper must therefore make each button checkable itself. That replaces the explicit setCheckable calls, and it is harmless where checkable is already set elsewhere. It must also accept any QAbstractButton, because one form uses QToolButton and the other uses QPushButton signals. The separate clicked connections through ExceptionGuard stay as they are. Unchecking a button from code emits toggled but not clicked, so the other button's click handler does not run. A test should pin down four things. Pressing one button releases the other. Clicking the pressed button leaves both up. A group of more than two buttons keeps at most one down. Only the clicked button's handler fires. Other forms probably use the same pattern and still need a look.